Repainting the editor still costs too much. The background cache and the two views' tinted backgrounds are blended once, but every knob, button and curve then draws its own buffered picture over the top on each pass. Where the cache lands on whole device pixels, the window should come from one prepared picture that already holds the cache, the view backgrounds and those widget pictures. Between cache rebuilds, only the parts where something changed should be redone. The result must match plain direct painting pixel for pixel after any widget change, page switch or pattern edit.

Today `rebuildBackgroundCache` calls `composeViewBackdrops`, which captures each view's single backdrop step once per scale. It copies the cache pixels under the view into a per-view `image` and applies the captured layers over them. `paint` then draws the cache with the view bounds excluded from the clip, draws each view's image, and points the hand-off at the current context so the views skip that step. The knobs, buttons and curves are `setBufferedToImage (true)`, so each widget still blits its own cached image afterwards. The per-view backdrop is also captured with no notion of what it depends on: it is only redone when the scale changes.

I want one composite image at cache size, built from the cache plus the view backdrops plus the pictures of the widgets the composite can safely hold, blended in drawing order. To fold a widget's picture in, I need its cached image as captured layers at the composite's pixel position. So the widgets get a custom cached image, `ComposedImage`, in place of JUCE's buffered one. Its `getLayer`, `getVersion` and `heldIn` members still have to be written so that it can hand over layers, report a change counter, and skip its own blit while the composite holds it. Blending rows directly into the composite with `applyToRow` avoids the per-view image copies entirely.

Keeping it cheap between cache renewals is the main point. I will track, for each composed widget, its component, pixel rectangle and version. On each pass I compare the old set against the new one. Any widget that came, went, moved or changed version marks its rectangle, and `composeRegion` re-copies the cache there and re-blends every layer that touches those rows. A full recompose happens only when the cache is renewed, the composite isn't ready, or its size changed. The step grid's backdrop can now be more than one drawing, and it depends on state such as steps and length. Each view backdrop therefore carries `steps`, `state`, `drawings` and `draw` callbacks, and it is recaptured when scale, steps, state or bounds differ. The old and new areas of a recaptured backdrop go into `composeRegionsLater`. `seqGrid` needs matching `backdropSteps`, `backdropState`, `getNumBackdropDrawings` and `paintBackdropDrawing`, and `CapturedLayers::begin` probably has to take the capture bounds.

A widget is composable only if it is visible, uses a `ComposedImage`, is not opaque, has alpha exactly 1, is untransformed, and lies inside the content bounds. It must also not overlap a blocker. The blockers are the logo wave area, the views' bounds, and every visible child drawn before it that isn't composable. Otherwise drawing order would break. If the scale isn't 1, 2 or 4, if it differs from the paint scale, if `directPainting` is set, or if any backdrop isn't ready, I drop the composite, clear the composed widgets and paint the plain cache.

The hand-off also needs care. `handOffToViews` sets the context for ready, visible views and for every composed widget's image, and also passes the steps. Ending it in `paintOverChildren` must only clear what this pass handed off, since a widget's picture may have been replaced meanwhile, hence the `handedOff` flag. `paintPixelScale` now reflects the last paint rather than the paint that rebuilt the cache, because the composite check runs every pass.

A test should paint via the composite after each kind of change and compare it to direct painting with zero differing pixels, at 900 and 1800 widths. The changes are a knob value, button hover, toggle, page switch, LFO visibility, grid hover, length, slide on and off, and the about panel. The test should also check that the cache wasn't marked dirty. Where one widget changed, repainting only its bounds over the previous frame must give the same pixels.